Several viewer test files each define their own helper that collects a DocumentView's page items. The copies differ: some sort by index, some rely on scene order, one fills slots by index. Tests should share one helper so page-item lookups behave the same everywhere and the copies stop drifting apart.

Right now this test file has its own pageItems(view). It walks view.scene()->items(), keeps whatever dynamic_casts to PageItem, and sorts the result by index(). The same code appears in at least three other places under the names pageItems or pageItemsOf. Two copies depend on Qt::AscendingOrder without sorting. Another builds a list of numberOfPages() null slots and fills each by index. The copies mostly agree, but each one has its own idea of order. I'm moving them into a shared header, tests/viewer/pageitems.h, and having every caller use pageItems(view).

In this file that means deleting the local function and the includes only it needed, <algorithm> and QGraphicsScene. pageRect and the other code here still use pageItems, so this file probably needs an include of the shared header, and I still need to check that it gets one. The shared version should sort by index, because callers use .at(page - 1) and compare lists by value. In files that had a local variable named pageItems, I rename it so it doesn't hide the function. The existing tests, run unchanged, are the check.